The update wizard stages every item one at a time: it creates each staged file, then writes its content, before it moves to the next. Large updates are slow because of this. The content writing should run side by side, while the free-space check and the choice of which failed item the player is told about stay as correct as they are today.

Today StageUpdateItems calls CreateStagedFile and then FillStagedFile for each item in turn. CreateStagedFile's space check relies on that order: by the time it runs, the earlier staged files already hold their content, so it only asks CheckEntrySpace for this item's size. To fill in parallel, I create every staged file first, in list order, and fill them all afterwards. At creation time the earlier files are still empty, so the check would pass where the drive cannot hold them all. So CreateStagedFile takes a pending amount and checks its own size plus that amount. A new StagedSize gives 0 for items without a staged file. PendingRoom sums the earlier items that sit on the same drive, compared on the first two bytes with case folded, as the free-space check does. The sum is 64-bit.

Filling goes to FillStagedFiles, which uses workers up to the number of cores and the number of items. It reports the first failed item in list order. A fill failure before the creation failure point takes precedence, which matches the old sequential result. Tests should cover two items on one drive that each fit alone but not together, and an early fill failure with a later creation failure.